The benchmark and the integration tests share two kinds of helpers that sit in the wrong places. The child-process runner lives under the tests' support directory, in a namespace called `testing` that is easy to confuse with googletest's `::testing`. The image generator (kinds, `make_image`, `deflate_ratio`, `parse_kind`) lives in the bench namespace even though tests use it too. I want one shared, neutral home for these helpers so neither side depends on the other's internals. Benchmark and test behaviour must not change.

Right now the bench runner includes the child-process header from the tests' support directory and builds the board simulator with `testing::ChildProcess`. It also calls `make_image`, `deflate_ratio` and `ImageKind` without qualification, because they are declared in `tovask::bench` next to it. Tests such as the pipelined-write ones reach into `bench::make_image` for their firmware-like and mostly-erased streams. So the bench depends on test internals and the tests depend on bench internals. On top of that, a `testing` namespace sits in the same files as googletest's `::testing::Test`.

I am moving both helpers into a shared `testkit` area with a `tovask::testkit` namespace. In this file that means including `testkit/child_process.h`, constructing `testkit::ChildProcess`, and qualifying `testkit::make_image`, `testkit::deflate_ratio` and `testkit::ImageKind::random`. Inside `tovask::bench` those names resolve to the sibling namespace. I qualify each call instead of adding a using-declaration so that it stays clear which helpers are shared. The bench's headers and option parser, where `parse_kind` and the default kinds live, need the same treatment. The bench entry point only does `using namespace tovask::bench` at global scope, so it needs a namespace alias before `testkit::` resolves there. The test files that use `ChildProcess` (the board process wrapper, `run_tovask`, the bad-input and data-safety tests, and the one that opens a descriptor for the child's standard input) switch over as well, and I still need to check the build files for the new location.

This is only a move, so no behaviour should change. The generated images must stay byte-identical, because the pipelined-write tests depend on exactly those streams. The existing tests and a quick bench run should pass unchanged, and a clean build confirms that nothing still uses the old paths or namespaces.